Uninstall steps are passed around as bare numbers (0, 1, 3, 2, 4). The run order differs from the numbering, and callers and callbacks repeat the magic values. Readers have to decode them, and a slip goes unnoticed. The steps should have readable names used consistently in the header, the dispatcher, the driver loop and the progress reports.

Today PerformUninstall takes an int step, and its header comment explains the numbers: 0 files, 1 folders, 3 registry values, 2 registry keys, 4 the log. The driver's kSteps array runs them as 0, 1, 3, 2, 4. RunUninstallStep switches on the same literals, and each removal function passes its literal to Report. The numbering does not match the run order, because values (3) run before keys (2). That makes the literals easy to misread or swap. I'll declare a named enum next to the log record kinds in the header. It keeps the existing numeric values, so the step values passed in and reported to callbacks keep their meaning. The header comment then refers to the named range and says a non-zero return is a Windows error code.

Every user has to switch over: the dispatcher's switch, kSteps, the progress thresholds after the files and folders steps, and each Report call. I'm keeping plain int parameters rather than an enum class, so the callback signature and any outside callers stay compatible. A test should check that each name keeps its value (files 0 through log 4, with keys 2 and values 3) and that kSteps still runs values before keys.